Message boxes cannot offer a Help button today, so the engine's error boxes ("FennickHelp" and "Low Level Help") give no way to read the matching help topic. Each box should be able to open a given help file at a given context without closing, and still return its normal answer.

Right now a message request carries only text, title, icon, buttons and the default button. The engine error path in the log grid shows up to two plain OK boxes with no way to reach help. Elsewhere, onLogClick swaps the program-wide help file with setHelpFile to open the engine help. I'd rather have each request name its own help file and context, in an optional field on MessageRequest, than change global HelpService state around every box. That also lets the "Low Level Help" box point at the failing component's own file. HelpService then needs an open that takes a file and a context. When the error has no help file of its own, the box gets no Help button. ScriptedPrompter probably needs a look so it accepts the new field.

In QtPrompter, Help must never count as the answer. Each press opens the topic, and the box runs again until a real button is pressed. Adding the Help button can change what Escape does. So I work out the set's cancelling button first, with Cancel before No before OK as today, and make it the explicit escape button. A test should check these things. Help records exactly one request with the right file and context. After Help, Escape on OKCancel still gives Cancel. With OK alone, both OK and Escape give OK and open no more help.